Two test helpers each clear environment variables for the length of a test and put back what was there afterwards, and each does it with its own hand-written code. The copies already differ: one unsets a variable on restore when it was absent, the other leaves it. I want one shared behaviour for this in the common test code, so every test restores the environment the same way.

Today the platform test's CEnvironment holds a fixed array of four names: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and TEBRIX_UNATTENDED. In its constructor it saves each value as an optional string and unsets it. Its destructor sets the saved value again, or unsets the name if nothing was saved. The desktop test's CAttended does the same for TEBRIX_UNATTENDED alone. Its destructor only sets the variable back when a value was saved, so if the test body sets the variable while the guard lives, the value leaks into later tests. Both classes also repeat the deleted copy operations. The logic is the same in both places, and the small drift between them is exactly what a shared helper removes.

I'll put a base class in the common test code. It takes a list of names, saves and unsets each one in the constructor, and in the destructor restores the value or unsets the name, as CEnvironment does now. It should be non-copyable. Both classes then shrink to a constructor that passes their names. I'm keeping them as thin subclasses rather than using the base directly, because their names say why each test clears what it clears, and the call sites stay as they are. The desktop file then no longer needs the optional include. The platform file probably no longer needs the optional and vector includes either, but I'll check before I drop them. A test of the helper should check three things: a variable that was set comes back with the same value, one that was absent stays absent even if the test set it meanwhile, and every listed name is unset while the guard lives.